Saving a backup, exported recipe, PDF, HTML page or Word document over an existing file behaves wrongly when that file is not the user's to write. A read-only file, or one owned by another user, is quietly replaced as long as the folder is writable. A file shared through another of the user's groups comes back in the user's own group, so the other members lose it. Each save should refuse a file the user may not write, giving the system's reason and leaving the file as it was. A permitted replacement should keep the file's mode, owner and group. A save that fails part way, such as on a full disk, should leave the old file and no stray files.

Every one of these outputs goes through ReplacementFile. It creates a temporary file beside the target, copies the target's mode onto it with fchmod right after creating it, and renames it over the target on commit. Rename needs permission only on the folder. So a 0444 file, or a file owned by someone else, in a writable folder is replaced without complaint. The new file is also created in the saver's own group, which drops the old group. Copying the mode straight away has a further problem: a read-only target gives a read-only copy, and SQLite opens the copy by name to read and write it.

In the constructor I check write access to the resolved target with faccessat, using W_OK and AT_EACCESS. It throws IOException with the system's reason unless the target simply does not exist (ENOENT). I prefer this to opening the target for writing, because the check has no side effects on the file. After locking, a helper copies the target's group with fchown. This works only when the user belongs to that group, so a failure is logged and the file stays in the user's own group. The helper records the target's mode and sets the copy to that mode's 0777 bits plus owner read and write while it is being filled. The exact recorded mode is applied in commit, just before fsync and rename, so a 0200 target is 0600 while written and 0200 afterwards.

The test belongs in this file, next to BackupAndExportLandOnTheFileTheUserMeant. It runs each of the five outputs against each kind of target. For each run it compares the messages, the bytes, the mode, the owner and the group before and after, and checks that the folder holds only "target" afterwards. That last check catches a leftover temporary copy. The failure prefixes differ by output. The Word export also names the path ("Could not save " + target + ": "). PDF shows no success message, so its expected list is empty.

Root bypasses permission checks, which is the hard part. Run as root, the test switches the thread's filesystem ids to nobody with setfsuid and setfsgid, which Linux keeps per thread, and restores them in a destructor. The access check probably honours the filesystem ids, which is what makes the denial show up. Nobody must be able to reach the data, so the temporary root folder gets 0755 and the output folder 0777.

For the read-only case as root, the file is chowned to nobody, so that nobody is refused its own read-only file. For "another user's", root keeps ownership at 0644 and nobody is denied. The shared-group case needs a group other than the effective one: nogroup under root, or another entry from getgroups otherwise. In that case the file must be replaced and still be in that group.

The full-disk case uses FileSizeLimit at 512 bytes. It expects FileSizeLimit::reason() and an untouched old file. Cases the environment cannot set up are collected and reported through GTEST_SKIP rather than passing silently. The ReplacementFile test pins down the mode while the copy is written and after commit.